Three test files each define their own copy of the gate that holds a lookup worker until the test lets it go. One copy does not open by itself when it is destroyed, so a test can leave a worker blocked. There should be one shared gate in the common net-test support, and it should always release its waiters when the test ends.

In this file, TGate sits in the anonymous namespace. It is a mutex, a condition_variable and an `open` flag. Pass() blocks until Open() sets the flag, and the destructor calls Open(). A socket-client test file has an identical copy. A third file's copy has no destructor, so if a test forgets Open(), a worker stuck in Pass() keeps waiting after the gate is gone. Three copies that already differ will keep drifting apart.

I'll move one version into the nettest namespace in the shared header, next to the message-pump helpers. It needs `<mutex>` and `<condition_variable>` there. I'll keep the self-opening destructor so no worker is left waiting. Each test file then pulls it in with `using nettest::TGate` and drops its local struct. The includes in these files probably have to stay, because other code may still use them, so that needs a look. Behaviour here should not change. The third file's gate gains the auto-open, so its tests should be rerun to confirm none relied on a gate staying shut at teardown.